The performance loop writes the follower's internals directly: it assigns the orchestra's next note before each step and stores the measured input latency into the follower. These writes reach past the follower's interface. The follower should own these values, so the loop and tests only hand them over through its API.

Right now, follower_step loads performance.cur_accomp with acquire, stores it in follower.accomp_next, and then calls dp_step() with no arguments. Every hundred frames, one_frame writes refresh_offset() straight into follower.input_latency_48k. These are the only places in this file that poke follower fields. Elsewhere, dont_follow_soloist is set from the window while the recording thread reads it, so it is becoming atomic. Bare field writes from outside would make that easy to get wrong.

My fix is to pass the acquired value into dp_step(accomp_next), which stores it first. The note and the step then can't drift apart, and the acquire load still comes before the reads that depend on it. Latency goes through set_follower_input_latency. The header comment on accomp_next should say the performance now hands the note to the step instead of setting it. Tests should call dp_step(0), set the latency and cues-only flag through setters, and still check that heard notes move by 2048 samples of latency.